For qwen4exp models, native multi-sequence decode runs the hyper-connection mix and the per-layer-embedding step one sequence at a time. Every sequence therefore does its own dense projections against the same weights. These steps should take a whole batch of sequences, so that the projections over the shared weights are done for the batch together. The single-token decode path must keep working exactly as it does now.

Right now hc_mix_block and ple_token_block each take one DecodeContext. They clear its q8 cache, norm its streams, and call dense_projection on that context's buffers. A batched decode would have to loop over the sequences and repeat every down, up and inject projection, plus the PLE key projection, once per sequence. That means reading the same weights again each time. The fix I'm going with is to give both functions a DecodeBatch: hc_mix_step and ple_step. The elementwise kernels (stream_norm, qwen4_silu_scale, qwen4_hc_mix) stay per-context loops. The projections become one project call over the batch, with a lambda that picks each context's input and output buffers. rt, hidden and streams all come from batch[0]. This is probably fine because every sequence in a batch shares the runtime, but it is worth confirming.

hc_inject_block and hc_init_block stay per-context for now. The single-token run_token wraps its context in a one-element DecodeBatch, so it uses the same code. The header comment needs updating so it describes a batch rather than only a single token, and the declarations need renaming. Anything else that still calls the old names also has to change. A test should check that mixed normed and inject outputs for a batch of several sequences match what each sequence gives when decoded alone, and that the width-one path stays unchanged.